The messages the configuration pages show the user (not connected, update completed or failed, file saved, cannot open file, the save dialog's title, and each settings-check warning) are held as separate constants on each page class or in a settings-notice table. They are translated piecemeal, and the same wording is defined more than once. The messages should live in one shared catalogue, so a translator sees each text once and pages that say the same thing share it. The config page tests should check against that catalogue rather than the per-page constants, which are going away.

Today the tests for the configuration pages compare what the pages show against constants owned by the pages. `CAuth_Security::kNotConnected`, `kCompleted`, `kFailed`, `kSaved`, `kCannotOpenFile` and `kSaveTitle` sit on the authentication page. The leave-page checks use `SettingsNotice::portNumber`, `userPassword`, `printerName`, `community`, `trapCommunity`, `adhocChannel`, `ssid`, `wepKey`, `pskKey` and `eapId`. The page itself calls `notice(tr(kNotConnected))` and `notice(tr(kFailed))`, and the WEP length check passes `SettingsNotice::wepKey` directly. The download and BSS pages follow the same pattern with their own `kFinished`, `kFailed`, `kSaveTitle`, `kSucceeded` and so on.

The trouble is that the wording is scattered. Both the authentication page and the download page have their own save title. Each page decides for itself how to translate. I want one catalogue: a `Text` enumeration in a shared texts header, with `text()` returning the translated string for the pages and `sourceText()` returning the untranslated source as a `const char*`. Pages call `text(Text::NotConnected)`, `text(Text::ConfigFailed)` and `text(Text::SettingsWepKey)`. The class constants and the settings-notice table stop being the source of truth and should probably go, so the tests have to move with them.

I considered keeping the page constants as aliases into the catalogue so the tests would not change. That would leave two names for every message and hide which page owns what, which is exactly the duplication I want gone. The tests should name the catalogue entry directly. I keep them on `sourceText` rather than `text` because every comparison already wraps the expected value in `QString::fromLatin1` or `QString::fromUtf8`, and the `LeaveCase` and `UpdateCase` tables store a `const char*`. `sourceText` fits those tables with no change to their structure. It also works only if no translator is loaded during the tests, so that `text()` returns the source unchanged. That probably holds, but it is worth confirming in the fixture.

The mapping needs care where two old constants look alike but differ. The authentication page's cannot-open-file message maps to `Text::CannotOpenFile`, while the download page's maps to `Text::CannotOpenFileToSave`. I must not merge those unless the wording really is the same. The save title becomes one shared `Text::SaveFileTitle` for both dialogs. The BSS page's not-selected message becomes `Text::ModeNotSelected`. For the configuration updates, every failure outcome (refuse, silence, drop, bad checksum, wrong tag) maps to `Text::ConfigFailed`, and the confirming module maps to `Text::ConfigCompleted`.

Beyond this test file, several other things change with it. The authentication page needs the texts include and the new calls. Its radio button labels switch from `QT_TR_NOOP` arrays translated later to `QString` arrays built with `tr()` up front. The download and BSS tests get the same substitution. The other pages that raise settings notices (system, protocol, network) probably need the same move to `text()`. The translation sources will need regenerating, and I still need to check where `SettingsNotice` is used elsewhere before removing it.

The tests should keep pinning exact visible text. That covers each leave-page case showing the right warning for the first failing field, including name before port when both are empty. It covers the update outcomes and the not-connected notice, and the dialout permission message built on top of the not-connected text. It also covers the save dialog title, the saved notice, and both cannot-open-file paths: a cancelled chooser and an unwritable directory. Since each check now names a catalogue entry, a wrong mapping shows up as a plain text mismatch.